The picture-identifying helper used by the X window tests reads one PPM per run. It takes the file and a frame count on the command line, prints the closest matching frame and whether the drawing matches frame 0, then exits. A test that checks many screenshots has to start a new process for each one, and each process recomputes the model's frames from scratch. That makes the window tests slow. The helper should stay alive for a whole test and answer a stream of requests, so the model's frames are worked out only once.

Right now main requires exactly two arguments, a PPM path and a frame count. It parses the P6 header, checks for a maximum of 255 and a matching byte count, builds a Capture with pictureFromPixels, and prints identifyFrame(picture, frames).frame along with drawingMatches against modelFrames(1)[0]. The output gets no explicit flush, and the process exits. The expensive part is probably the model frames that identifyFrame and modelFrames compute. If those are cached inside the process, repeated runs still throw the cache away, because each screenshot gets its own process.

My plan is to turn main into a loop that reads "FILE.ppm FRAMES" pairs from standard input with std::cin >> file >> frames. It answers each pair with one line and stops cleanly at end of input with status 0. The PPM parsing moves into its own function in an anonymous namespace. That function returns std::optional<Capture> and gives nothing back when the header or size check fails, so the loop can report "not an 8-bit binary PPM" and exit with 2. I am keeping the fatal exit rather than writing an error line and carrying on. A caller that is driving a pipe and waiting for one answer line would otherwise hang or drift out of step with the replies. Exiting with 2 makes the failure obvious. Each answer has to end in std::endl, not '\n', because stdout going to a pipe is fully buffered, and without the flush the caller would block forever waiting for the reply. The cstdio include has no use anymore.

There are a few edge cases. A non-numeric frame count fails the stream extraction and ends the loop quietly with status 0, so the caller needs to send well-formed lines. File names cannot contain whitespace, because >> splits on it. Whether modelFrames actually memoizes across calls still needs a look. If it doesn't, the "computed once" benefit depends on that caching, and I should confirm it or add it.

The caller side has to change too. The test harness that currently runs the helper with two arguments per image needs to start it once, keep its stdin and stdout open, write a request line, and read one reply line for each screenshot. A test should send several requests through one process and check that each reply line matches the answer the per-file version gave. It should also check that a bad PPM produces exit code 2 and that closing stdin ends the process with 0.